The control table stores each control's position and size in a Win32 RECT, but it puts width and height into the right and bottom fields. Anyone reading or editing the table can easily take those as edge coordinates. The layout data should say plainly what each number means.

Today each ControlRow carries a RECT called geometry. The only thing guarding against misreading it is a comment saying the fields are left, top, width and height. AddControl then passes geometry.right and geometry.bottom to CreateWindowExA as the width and height, after Scaled. The arithmetic is correct, but the names say otherwise. Someone who writes a real right edge into the table gets a control that is far too wide, and nothing catches it. I could instead keep RECT and subtract left and top inside AddControl, so the fields mean what their names say. That would change every table entry's meaning and invite off-by-one errors.

Instead I'm adding a small Place struct inside MainWindow with x, y, width and height, documented as client coordinates at 96 DPI. ControlRow's field becomes place, and AddControl takes a Place. BuildControls then passes control.place through. The table's aggregate initializers keep the same four numbers in the same order, so the values should carry over unchanged, though the table still needs a look to confirm. A test should check that every control is created with the same scaled position and size as before.